Fitting the profile at every tentative place (those only the local level shows) is slow: most of them are noise, and fitting noise costs several times what fitting a real line costs. I want such places that plainly show nothing refused before any fit is attempted. Real weak lines must not be lost: not where a bent baseline sags under them, and not where they sit a few lobe widths beside a much stronger line. Every line should still be reported exactly once, with no phantom lines from noise, and tests should hold this down.

Today `refine_lines` passes every candidate to `fit_profile` with the same `settings`, whether it is tentative or not. A tentative place is dropped only after the fit finds no line there, and never near the ends, where PEAKFINDER cannot look. The smoothing that finds tentative places hides the fact that most of them are noise, so the full fit runs on many places that were never going to hold a line. That is where the time goes.

The approach I'm taking is a second, looser-gated copy of the fit settings for tentative places away from the ends. The lobe must show at least `TENTATIVE_SHOWS` (0.5) of what such a place has to reach, both in height (`least_height`) and in noise units (`least_noise_units` = 0.5 × `TENTATIVE_SIGMAS`). It also may lie no more than `TENTATIVE_FARTHEST` (2) of its widths from the place. The gate is checked on the points as they are, not smoothed. I prefer this to raising the tentative threshold or dropping tentative places outright, because either of those would lose exactly the weak lines that only the local level reveals. A gate at half the needed height leaves real lines a wide margin while still catching most noise before it costs a fit. Places near the ends keep the full `settings`, as they do now.

There are two edge cases that worry me. The first is a bent baseline. Under a sag, the median of the surroundings and the parabola through their thirds disagree, and the lobe height `estimate` reports can be off by that amount. A pre-fit refusal based on a misjudged height could throw away a real line. Recording that disagreement as `level_spread` on `LineEstimate` makes it available; whether and how the refusal should allow for it still needs a look in the fit code. The second is a strong neighbour. Places on a strong line's flank should be refused, but a weak line two or four lobe widths away must keep its own place. The farthest-lobe limit matters here, since it ties a lobe to the place that found it.

The tests have to show the scenario really happens, not just that the results come out clean. The first one loops over Lorentz, Gauss and Voigt order-2 shapes with lines 7 to 10 noise deviations high, built by `made_lines`. It requires at least ten of the lines to appear as tentative found lines, and `res.candidates` to exceed the number of lines, so noise places are plentiful. It then checks that the non-refused profile lines match every centre and that there are zero phantoms.

The second test builds its own spectrum. It places nine pairs of lines: a strong one of 300 deviations, and a weak one of 8 deviations at 2.0 or 4.0 lobe widths beside it. Both sit on a cosine baseline with an amplitude of six deviations, so the weak lines of the odd-numbered pairs fall on a sag. The test asserts each of the 18 lines is matched exactly once within 0.25 of its frequency, with no phantoms. Between them the tests need `std::any_of`, `std::max`, `std::min_element` and `std::max_element`, so the test file gains `<algorithm>`.

Alongside this I'll trim costs that show up once fits are fewer. `local_level` and `local_candidates` will keep their work vectors per thread, since fresh pages of a spectrum's size cost as much as a round of the medians. `estimate` will reuse its surroundings and levels across passes when the stretch and point are unchanged. In `voigt_scales` I'll cache the slope of the scale by y.